The recipient's seven boxes, plus the stepped lottery line on a New Year card (card type 0), are drawn by two identical copies of the same code: one in the test sheet and one in the red guides. Keep one shared drawing of that layout so the two outputs cannot drift apart.

At present, renderTestSheet loops over kRecipientBoxes and draws a rectangle for each. When cardType is 0 it then traces the stepped line from kStepLeft/kStepLowY through kStepX to kStepRight/kStepHighY. drawGuides repeats exactly the same lines after it sets a red pen. If someone edits one copy and forgets the other, the calibration sheet no longer matches what the guides show. So I am putting this into one function in the card drawing code, next to drawSenderCode, and declaring it in the header. Its comment will say that it uses the canvas's current pen. That matters because drawGuides sets red first and the test sheet does not.

Only the shared part moves. The sender cells stay separate, because the test sheet draws senderCells and the guides draw senderBoxes lines. Drawing order is unchanged in drawGuides, but in the test sheet the step now comes before the sender cells rather than after them, so the recorded output there is not identical in order. A test should check that the recordings for card type 0 and for another type hold the same shapes as before, with the step present only for type 0.